The sources are not formatted the same way. Trailing `///<` comments are padded differently from one file to the next. Some switch statements put `case X: return Y;` on one line and others break it. Long signatures and test assertions run past the column limit, and using-declarations are not consistently sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style so that formatting never shows up in a review again. The code's behaviour, including every coder status value and message text, must not change.

In this header the `CoderStatus` enum lists each status with a `///<` trailing comment. Every comment is pushed to a shared column, with two spaces after the longest enumerator. `coderMessage` is a compact switch with each `case` and its `return` on one line. The exception is the pair `kCoderNoMemoryReading` and `kCoderNoMemoryWriting`, which stack two labels onto one `return kMsgNoMemory`. Neither choice is wrong, but other files in the project already differ. Some members and parameters are padded with two spaces before the comment. Some short functions are written on one line. Several lines run well past the column limit, such as the `DecodeLsp` and `Code` exports, the `codePitches` declaration, and many `EXPECT_EQ` calls in the tests.

The real need is consistency, and doing it by hand will not hold. The answer is to let the formatter decide and apply it across the tree in one pass. For this header that means three things. The trailing comments stay aligned but sit one space after the longest enumerator. Each `case` label gets its own line, with the `return` indented beneath it. `default: return nullptr;` is split the same way.

I could keep the compact one-line cases, because the formatter can be told to allow short case labels. That would shrink this file's change. But it leaves the same construct written two ways depending on length, which is the inconsistency I am trying to remove. The same reasoning covers free functions such as `fail` in the reader and `GetFormatName`: those now always break onto separate lines. Short member functions inside a class, like `isRest`, stay on one line, which is probably the inline-only setting. Using-declarations are sorted without regard to case, so `trackName` now sorts before `TrackSpec`.

The values need care. The enumerator constants, including the hex ones and the plain 514 and 641 to 644, must keep their exact numbers, because they pass unchanged through the GD coder plug-ins. Every mapping in `coderMessage` must stay the same, and so must the fallthrough pair. The formatter keeps the two stacked labels adjacent, so both memory statuses still return `kMsgNoMemory`. `kCoderNoDescriptor` still has no case and falls to `default`, returning `nullptr` as before; I am not touching that. No identifier, string or comment text changes; only whitespace and line breaks move.

Beyond this header, the same pass has to reach every source and test file. That includes the exported entry points, the melody and stream-reader code, and the song-to-melody tests, where long assertions wrap after the first argument. I should also check that any comment the formatter rewraps, such as the note about `kMaxVoiceUnits` and MIDI delta times, still reads correctly after the break.

Since nothing changes behaviour, the existing tests should build and pass unchanged; the only test edits are reformatting. What a check should pin down is that running the formatter again over the tree produces no further changes, so the style stays enforced. A test that maps each status to its message would also confirm the switch still answers the same, including `nullptr` for unknown values.